The bias mode of the FTLM benchmark always runs its seeds as 1 through SEEDS. This means the seed batch cannot be extended with fresh seeds, cannot be split across several runs or machines, and a suspicious result cannot be rechecked on an independent set of seeds without redoing the ones already done. I want to be able to say where the seed range starts as well as how many seeds it covers. The default stays the same, starting at 1. The printed header and the usage comment should report the actual seed range used.

Right now `bias(R, K, L, seeds)` loops `seed` from 1 to `seeds` inclusive. For each seed it runs forced Lanczos on the 8-site spin-3/2 ring. It accumulates the relative deviation from the exact levels, its square, and the squared reported error. The header line prints "seeds 1-%d" with `seeds`. `main` reads R, K, L and the seed count from arguments 2 to 5, and clamps the count to at least 1. The starting seed is hard-wired, so there is no way to run seeds 33 to 64 as a separate batch.

The simplest fix is one more positional argument, the first seed. The loop then runs over `first` up to but not including `first + seeds`. Another option is a single "last seed" argument, but that makes a user who wants another 32 seeds do arithmetic. It also allows an empty or reversed range. Keeping the count as the main argument and adding the start leaves the statistics untouched. They divide by `n = seeds`, and that is still exactly the number of iterations. The new argument goes at position 6, after the existing ones, so every existing invocation keeps its meaning. It defaults to 1, which reproduces the current behaviour exactly.

On edge cases, I clamp `first` with `std::max(1, …)` the same way the count is clamped. Seed 0 or a negative seed is probably not meaningful to the Lanczos random start vector. I haven't checked how `LanczosOptions` treats the seed, so clamping keeps us on known ground. `first + seeds` could overflow for absurd inputs. That is not worth guarding in a benchmark tool. The header has to print `first` and `first + seeds - 1` so the stated range matches what ran. The usage comment at the top of the file also needs the new `[FIRST]` and a note that it defaults to 1.

To check it, run with no sixth argument and confirm the output, including the "seeds 1-32" header, matches the current default. Then run two halves, 1 with 16 seeds and 17 with 16 seeds, and check that the per-seed work lines up with a single 32-seed run. The pooled sums should agree even though each half reports its own mean and standard errors.